The pressure window forgets its ruby settings. The scale chosen under "Escala", λ0, the temperature and the pressure mode (neon reference or Ocean) last only for the session, so every time the program starts they must be set again. They should be saved in the configuration file and come back when the window reopens, in this session and the next. The window should also open beside the main window's plot, not wherever it happens to land.

Today Calcpres takes the workspace, the platform, the main form and a RubySettings that the main window keeps for the session. Scale, λ0 and temperature live only in memory, and Modo_Presion is set by the menu handlers, so nothing survives a restart. The main window already has the configuration file path in settings_.ini_path and reads its configuration in Form_Load. So the natural place for these values is that same ini file. Lumo loads them after Leer_Configuracion, and the menu handlers store them when the mode changes. Calcpres has to write them too, whenever the scale, λ0 or temperature changes. For that it needs the path, so I pass ini_path into the constructor and keep it in a new member ini_path_, rather than reach back through main_. The load and store helpers go in a small pressure_preferences header shared by both windows.

The header comment has to say that these values now persist, and the constructor comment has to name the path and note that the window opens beside the main window's plot. That placement is set by beside_form and beside_control in the constructor. Bad values still fall back as before: a λ0 that isn't positive uses the laboratory zero, and a temperature outside 0–900 K skips the temperature correction. Loading should apply the same checks. A test should save a scale, λ0, temperature and mode, reload them from the file, and find the same values.